In bottom-up mode, a text area redraws its whole surface every time it is dirty. It clears the surface and lays out every visible line again, even when the only change is a new line appended at the bottom. That is wasted work for scrolling output. Only new lines should be drawn, with the existing content moving up.

Right now textArea::draw, whenever it is dirty and has a layout, traces "Redrawing TA", calls clearSurface and then drawTextLayout over the whole layout. It does this in both top-down and bottom-up modes. In bottom-up mode, output usually grows by appending lines at the bottom, so most of what is already on the surface is still valid, just shifted up. I'll give textArea a bottomUpDrawing member. That helper remembers what it last drew, moves the existing rows up, and renders only the changed part, passing scrollSkip through. The top-down path stays as it is: clear and full redraw.

The remembered state has to be dropped whenever the surface is wiped outside this path. So clearSurface should call bottomUp.forget(); otherwise the helper would shift pixels that are gone. Cases to test are a layout swap via setLayout, a scrollSkip change, and lines replaced rather than appended. A test should check that the incremental bottom-up result matches a full clear-and-redraw after appending lines, and again after clearSurface.